Today, an exported MuJoCo model carries only the "standing" keyframe. A physics run's actual starting state is lost: the trunk set down on the floor, possibly tilted, with the servos given the first tick's angles. So anyone replaying a run's CSV in MuJoCo cannot start from the exact state the run began in. The exported model should also hold that state as a keyframe named "replay".

Right now MjcfGait holds the joint ranges, an optional standing pose and the standing height. The MJCF writer turns the standing pose into a single keyframe. It assembles the qpos (position, identity quaternion, joints in qpos order) and the ctrl by hand. The physics run, though, chooses its own first state when it stands the robot on the floor. With a start tilt it may no longer match "standing". Nothing carries that state out. I want MjcfGait to take an optional first state, held as raw qpos and ctrl vectors. Raw vectors fit better than joint angles plus height, because a tilted trunk needs a real quaternion and MuJoCo's own qpos layout. A small struct of two vectors can come straight from the run's startState.

The writer then emits "standing" and/or "replay" inside a single keyframe block, and no block when neither is set. While doing this I should fold the hand-built standing text into a shared key writer. The check and video interfaces need to expose startState too. Before the first tick that state is empty, so callers must set replayStart only after running. Tests should pin down several cases. With neither keyframe set, no keyframe element appears. With both set, the block holds both keys in order. The replay qpos and ctrl must round-trip exactly.